The monster table tests work on the program-wide state: the global Monsters array, the global Saved_Copyright, and the translator's note reached through CurrentCopyright(). Each test has to call ClearTranslations() in init() to reset that state. Any test that forgets to reset, or writes a field it does not clean up, leaks into the tests after it. The translation work now lives in its own document object that the editor and window are given. These tests should build a fresh document of their own and check the same behaviour against it: record order, clearing, record states, and modification tracking including the note.

Today each slot in the monster table test reaches straight into globals. It indexes Monsters[10] or Monsters[200] and assigns fields on the reference. It sets Saved_Copyright directly and changes the note through CurrentCopyright().SetCopyrightText(). It asks the parameterless IsModified() and ClearTranslations(). Isolation depends entirely on init() calling ClearTranslations() before every test. Even then only the Russian texts and the note are reset, so Name_Eng, Name_Rus and the English texts written in clearEmptiesRussianTextsOnly remain in the table for later tests. The installedHolderIsUsed test exists only because the note sits behind a swappable global CopyrightHolder.

The other test files are moving to a per-test document: the editor test builds a Rig holding a WorkModel, and the main window and PO exchange tests keep a static WorkModel they replace in init. TForm_Main and Editor now take that document. This file has to follow, and since every test here is small, the simplest form is a local WorkModel work in each slot. With that, init() has nothing to reset and can go, and no state crosses between tests.

For writing fields, I'll use the shared helpers the other tests use from tests/support/work_texts.h rather than raw assignment. SetGame sets names and English texts, SetRecord sets the four Russian saved/current fields, LoadTexts puts a text in as both saved and current, and SetTexts changes only the current text. Whether the helpers touch both male and female panes still needs a look. Reads go through work.Record(i), which returns a const reference, so the old mutable MonsterRecord& m has to become const. The note is reached through work.Note(), work.SetNote() and work.SetSavedNote(), and the saved copy is compared via work.Saved_Copyright. IsModified, ClearTranslations and StateOf keep their meaning but now take the document. In recordOrderIsTheDocumentedOne the table size of 415 is checked on work.Monsters, while FixedMonster remains a free constant of 373.

installedHolderIsUsed loses its reason to exist. The note now belongs to the document, so "an installed holder is used" has no global seam left to test. authorsNoteAloneCounts already covers a note alone making the document modified and an empty note making it unmodified again, so I drop the holder test rather than rebuild a fake.

The edge cases stay as they are, just expressed against the document. The data-driven state test still sets all four Russian fields on record 200 and expects StateOf to match the row, and IsModified to be true exactly when that state is Modified. The last record, MonsterCount - 1, still checks that returning to the saved text is not a change and ends up Present. Clearing still has to empty both saved and current Russian texts on every record, leave names and English texts alone, and clear both the note and the saved note.

What the tests must pin down is unchanged behaviour under a new owner. ClearTranslations(work) resets exactly the translation layer of that one document, and modification tracking sees both record texts and the note. After clearing, every one of the 415 records has empty Russian texts and is not modified, which the loop over work.Monsters confirms.